The buttons at the top of the drawing window are placed at fixed spots. The two "previous" buttons sit on top of the "next" buttons beside them, and the whole button block covers the top of the picture, so part of the drawing and its labels cannot be seen. All the buttons should stand in one row above the picture, each wide enough for its caption, with none covering another. The picture should keep its full first size below them.

Printing also goes wrong. Once the job is over, a modal "printing in progress" box appears, which is false and has to be clicked away. While printing runs, the status line should say "printing in progress", and afterwards it should say where the picture went.

Right now DrawingWindow paints the surface straight onto itself in paintEvent and sizes itself to px(DrawingSurface::Width) by px(DrawingSurface::Height). The buttons are placed over that picture by addButton, which takes twip coordinates. Command4 and Command5 sit at y 600 with a height of 615, so they overlap the row at y 0. Their x range also runs into Command2 and Command3. Every button covers the picture's top strip. The labels are children of the window too, so a label laid out near the top can end up under a button. Nothing stops this, because the buttons and the picture share one coordinate space.

I want the picture to live in its own child widget with its top edge below the buttons. That widget is a small PictureArea class in the anonymous namespace. Its paintEvent does what the window's paintEvent does now, and I drop paintEvent from DrawingWindow. I make the labels children of this widget instead of the window. A label that reaches above the picture is then clipped at the picture's edge, just as the window's edge would clip it. The labels keep their twip positions relative to the picture. I could instead translate the painter in the window's paintEvent, but then every label would need the same offset and could still sit under a button. A layout-managed button row is another option, but it would fight the manual geometry the labels and the widening logic already use. So I keep placing things by hand.

A new placeButtons method puts the buttons in a row. It walks the window's direct QPushButton children in the order they were made, gives each its sizeHint width and the tallest hint's height, and leaves a small gap between them. It records the bottom of the row as pictureTop_. addButton loses its geometry arguments. placeAtStart makes the window pictureTop_ taller than the surface and puts the picture below the row at full surface size. A resizeEvent keeps the picture filling the rest of the window, clamped at zero height, so widening and later resizes still work. sync now updates picture_ rather than the window. In resetLabels a laid-out label grows to its text's sizeHint when the laid-out box is too small, so captions are not cut. The header needs a picture() accessor, resizeEvent in place of paintEvent, placeButtons, and the new members. Right-clicks on the picture probably still reach contextMenuEvent, since QWidget ignores them by default and passes them to the parent, but I should check that.

For printing, I keep the status text from before the print. I set "printing in progress" only once the user has accepted the dialog (or no dialog was asked for), or once a PDF path has been chosen. For a printer, I record where the picture went only if painter.end() succeeds. That is the output file name if one is set, otherwise the printer name. For a PDF, it is the path, provided savePictureOutsideStore returned no error. At the end the status reads "Printed to …", or it goes back to the old text if nothing was printed. An error still gets its message box, but the misleading "printing in progress" box goes away.

A cancelled dialog or an empty file name should leave the status as it was. A failed painter.begin should do the same, although "printing in progress" will already have been set by then, so the old text is restored at the end.

The tests should pin down the following. The picture is 853 by 480, and its bottom is the window's last row. Every button lies above the picture. Each button starts to the right of the previous one. After a wide drawing is closed, the picture returns to 853 by 480. Printing to a PDF gives exactly two status entries: "printing in progress", then "Printed to" followed by the path with ".pdf".